Line wrapping across the sources is inconsistent. Some lines run past the project's column limit. Others are broken early or in odd places, such as the FILETIME conversion and the read-only check in the Windows file-opening code. We want every file laid out the way the formatter would lay it out, so that formatting checks pass and later diffs show only real changes.

In the Windows code, NanosecondsSince1970 breaks its cast after `static_cast<std::int64_t>(`, leaving the shift-and-or on a line of its own. The `readOnly` test in OpenSystemFile splits its two conditions across two lines. Both expressions would fit after a break right at the `=`, and that is probably how the formatter wants them. The other files have the same kind of drift. There are ternaries broken mid-cast, over-long `Refusal` and `Failure` calls, and a one-line `operator[]` that is too wide. I am only rewrapping. Every token, operand and constant, such as `kStepsFrom1601To1970` and the `* 100` scaling, stays exactly as it is, so no behaviour changes.

I will run the formatter over the whole tree rather than hand-editing these spots, so that nothing else is left out of line. There is no new behaviour to test. What matters is that the formatter reports no remaining differences and that the Windows and non-Windows builds still compile. A rewrap could, in principle, slip a token. The existing tests for file opening and writing should still pass unchanged.